When a rename fails, the row only says "(Unknown Error Aquired)". Nothing tells the user why: the file may have gone, the folder may be read-only, or the new name may already be taken. The reason should travel with the failed row. The Output Log should show it in a last "Reason" column, in the system's words or the Preview's words, and that column should sort like the others. The command line should print it on standard error and add it as a last column of --tsv. Then people can fix the cause without guessing.

The row store already carries a reason for each row. An Undo error row fills it, the list shows it, and an existing test checks that reasons stay with their rows when the list is sorted by other columns. A failed item from a batch is a Note row whose output text is "(Unknown Error Aquired)". Its reason is always empty, so the batch never passes on what the rename call or the pre-check learned. The cause is upstream, in what the batch hands over, not in the store. The store's part is to take the reason and give it back intact.

I want the failure's reason in the existing reason field, not in the output text, which would change the design's own column. That keeps "(Unknown Error Aquired)" and the count exactly as they are. The command line also wants a line on standard error naming the file, such as "brindle-cli: {D}w/A.TXT: Permission denied". That line needs a path, and the list has no column for one. So RowData gets one more field, the reason's path. It is used only for that separate line and is never a text of the list. Rows without a failure can leave it empty. The existing cases can probably keep their nine values if the field defaults.

The tests should pin several things. A Note row with a failed output and "Permission denied" gives that text back through text(i, kColumnReason) and in its OutputRow. The Undo error case still round-trips with its new path. Sorting on the reason column behaves like sorting on any other column: rows without a reason come first, then "why a" and "why d", and each reason keeps its own row's input, so "d" ends up fourth. Beyond this store, the CLI's --tsv header and rows gain a trailing Reason field, and the dialog tests need checks for a permission failure and a name-taken refusal.